Checking whether a table file has changed is costly. Every time the engine asks a data or index file for its change counter, it issues a file read, which is a system call, even though the counter is only the first four bytes of the file. This check sits on a hot path, so the cost adds up. On local file systems the counter should be readable without a system call and still show writes made by other processes at once. On network shares, where that guarantee does not hold, the counter must still be read from the file as it is today.

Today `CounterAtStart` serves both `GuardedDataFile::StoredCounter` and `GuardedIndexFile::StoredCounter`. It reads four bytes at offset 0 through the qualified `TFileHandler::Read`, so the read hook is skipped, and decodes them with `GetLE<int32_t>`. That makes each counter check a real read. The value is only useful if it reflects what other processes have just written, which is why it cannot simply be cached in memory.

My plan is to map the first page of the file read-only and shared, and to read the counter straight from memory. A `MAP_SHARED` mapping shows writes from any process only when every process uses the same page cache. That holds on a local file system and does not hold on a network share. So I gate the mapping on `fstatfs` and a short list of known local magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and overlay. Anything unknown, or a failed `fstatfs`, means nothing is mapped and the caller keeps the existing file read. Per the header comment, that read must happen under a lock. I prefer this conservative list over a list of "remote" types, because treating an unknown local file system as remote only costs speed, while the reverse would give wrong answers.

The view holds only the page pointer. I open the path with `O_RDONLY | O_CLOEXEC`, map 4096 bytes, and close the descriptor right away, since the mapping outlives it. `Map` unmaps first so that calling it again is harmless, and the destructor unmaps too. Another process writes the word, so I load it whole with `std::atomic_ref<uint32_t>` and acquire ordering rather than with a plain dereference. The page is aligned, which satisfies `atomic_ref`. The file stores the counter little-endian, matching `GetLE`, so on a big-endian host I byte-swap the word. `CounterAtStart` takes the view and uses it when it is mapped, and falls back to the read otherwise.

Both guarded file classes need a `Close` override that unmaps before the base class closes, so no mapping outlives the open file. They also need a way to start watching, mapping `FileName()`. Whoever opens these files probably has to call it after opening, and that call site still needs a look. One edge case cannot be guarded cheaply: if something outside the engine truncates the file to zero bytes while it is mapped, touching the page faults. The header comment records that the engine never cuts below the header and that no handle may do so while another has the file open.

Tests should pin down several things. A write to the counter through a separate handle shows up immediately in `StoredCounter` once the file is being watched. After `Close`, the view is no longer mapped. When mapping is refused, as on an unlisted file system, `StoredCounter` still returns the file's value. The decoded value matches `GetLE` for a counter with all four bytes distinct, including a negative one.